The built-in help has two visible flaws. In the help window, long titles in the contents tree are cut off, and the left pane changes width depending on whether contents, index or search is in front, and again after a search runs. Every contents title should be readable in full, and the pane should keep one width whichever tab is showing. Separately, some help pages have links whose text starts or ends with a space, sometimes just inside quotes, so the underline runs onto a blank. That looks sloppy. Both problems should be fixed and guarded by tests so they don't return.

Today the contents tree in HelpWindow is a QTreeWidget named ContentsTree. Its header is hidden and it has one column, and I set nothing else about sizing. With the default settings the single column stretches to the viewport and long text is elided. So a long title gets cut with an ellipsis and never becomes readable. The panes sit in a QTabWidget inside a splitter. The tab widget's size hint comes from whichever child wants to be widest. The search status label also doesn't wrap, so a longer message after a search can push the pane wider. That is probably why the width changes as the tabs change.

For the tree I will turn off eliding and stop stretching the last section. The column will be sized to its contents, so it is as wide as the widest title, and a narrowed pane scrolls sideways instead of cutting text. I considered tooltips showing the full title, but a title you have to hover over to read is still cut, so I'm not doing that. For the status label, wrapping keeps its width from growing. The splitter setup also needs a look so that the pane's width is settled once and not recomputed from each page's hint. I'm adjusting the stretch factors and sizes there.

The test for the tree opens the contents and waits for the window to be exposed. It then visits every item, found recursively with a wildcard. For each one it scrolls the item into view and checks that the item's left edge plus the text's horizontal advance fits inside the viewport width. It uses the tree's own font metrics. Next it records the width of HelpPanes and switches through Index, Search, Contents and Search again. After each switch it processes events and expects the same width. It also runs a real search for "activity" and checks the width once more, because the status text is what changes then.

For the link blanks, I will fix the help HTML itself. That lives in other files that still need a look. The guard is a test over every page in help().index(). It loads each page into a QTextDocument, walks the blocks, and joins neighbouring fragments that share an anchor href into one run. Two edge cases matter. First, a link can be split across several fragments with different formatting, so I compare hrefs and do not treat each fragment as its own link. Second, a blank just inside quotation marks is underlined too. So after trimming I strip leading and trailing straight and curly quotes and check the inner text again. A run fails if the text or that inner part differs from its trimmed form.

Failures are collected as the file, the quoted text and the href, then reported together. That way one run lists every bad link. I need to include QTextBlock for the block walk.